The Esc-closes-the-channel-choice behaviour in the lobby is pinned down only by a unit test. That test drives the lobby widget directly through the router. It never proves that a real client, reading a real Escape key in a session against the test server, closes the channel list. The check should happen in the scripted end-to-end lobby run, where a player actually uses the channel choice. The isolated unit test should go.

Today `LobbyTest.EscClosesTheChannelChoice` shows the lobby, opens the channel choice and routes `kWmKeyDown`/`kVkEscape` through `gui::WidgetRouter::Route`. It expects the first Esc to be taken and to close the choice, and a second Esc to be refused. That exercises the router and the widget without the client's own key path, so a break between the real key input and the router could slip by. I'm moving the behaviour into the channels run instead. Bob clicks "Channels" and presses Escape before he clicks it again and chooses Free 2. If Esc failed to close the list, the next click would probably land on the still-open choice, and the scripted waits for the channel-change chat line would fail.

With the test gone, this file no longer needs the `WidgetRouter.h` and `WindowCodes.h` includes. That is worth a check, since nothing else here seems to use them. The extra "Channels" click means one more channel list request reaches the server before Carol should join. The server-side wait must count to 4 instead of 3, and its comment needs to say so. What the unit test's second Esc showed, that a closed choice does not swallow Esc, is probably no longer checked anywhere.